The map view is stuck at a fixed square size, so it cannot grow with the window. It needs to become resizable, with different widths and heights. The event mode has to follow the real view size. Event number labels should be drawn wherever the view actually extends. Jumping to a chosen event should centre it using the true number of columns and rows on screen, not one square count.

The MapView is becoming resizable and non-square. It loses its single visibleCells() in favour of separate visibleColumns() and visibleRows(), both derived from the widget's width and height. Two places in the event tool still assume the old square view. First, paintOverlay skips a record's label when x or y reaches kViewSize. That culls labels too early on a larger view and lets labels past the edge through on a smaller one. I compare x against view.width() and y against view.height() instead. Second, the "go to event" action takes one visible count and uses it for both axes of event::centredOrigin. I pass visibleColumns() for r.x and visibleRows() for r.y.

setScroll still clamps to the per-axis maximum, so a map smaller than the view stays clamped. Other overlays that used kViewSize, such as the copy tool's view area, get the same treatment. A test should resize the view to a non-square size and check two things. Jumping to an event near an edge should centre it on each axis separately. Labels near the right and bottom edges should be drawn or culled according to the real size.